In the two-desk browser test, the steps for saving main.c's author are typed out again in three places. Those places are the ordinary saves, the save of a row another connection deleted in the meantime, and the two saves by the restricted reader on a server. The three copies differ only in small details, such as whether the failure dialog gets answered and checked. That makes the test hard to read and easy to let drift. The wanted result is one clear way to express "save this author at this desk, refused or not". The test's comment should also say plainly what the test covers. Behaviour must not change.

Today twoDesksShareOneCatalogue has a small `save` lambda that works only on `window`. It shows main.c, clicks cmdUnLock, sets txtAuthor, queues vbYes and clicks cmdUpdate. Three other places repeat these steps by hand. The deleted-row case shows the row, runs a delete through `other`, and then does the same clicks with an extra vbOK answer and a check that the last UI text is "Error - Cannot Update Master Database!". The reader case on a server does the refused version once and then, after the GRANT, the plain version again. The only things that vary are the desk, the author, whether the save is refused, and in one case an action that has to happen between showing the row and unlocking.

I'll fold all of this into one `saveAt` lambda. It takes a `frmShow &` desk, the author text, a `refused` flag, and an optional `meanwhile` callable. For the callable I'll use `std::function<void()>` with an empty default, so I need to include `<functional>`. A template parameter would avoid the include. But a generic lambda with a defaulted callable parameter is awkward, and `std::function` keeps the "if given" check simple. This is a test, so the cost doesn't matter.

Ordering is the delicate part. In the deleted-row case the delete must run after `showRow` has loaded main.c into the desk and before the unlock and update. Otherwise the browser would not hold a stale row and the refusal would not be exercised. So `meanwhile` runs right after `showRow` and before `cmdUnLock`. The answer queue must also match what the code under test asks for. vbYes goes first for the confirm, then vbOK for the failure box only when the save is refused, and both are queued before `cmdUpdate->click()`. The check of `f.ui.texts().last()` follows the click and only runs when the save is refused, because a successful save shows no error text to compare.

The existing `save(author)` stays as a thin wrapper calling `saveAt(window, author, false)`, so the earlier calls don't change. The deleted-row case becomes a single `saveAt` call with the delete passed in as the `meanwhile` callable. The reader's two attempts become `saveAt(reader, "Reader", true)` and, after the GRANT, `saveAt(reader, "Reader", false)`. The checks after these calls stay exactly where they were. For the deleted row, `authorSql` returns no rows and the other rows are unchanged. For the reader, the author remains "Desk B" after the refusal and becomes "Reader" after the grant. The lambda captures by reference, and `other`, `f`, `window` and the reader all outlive its calls. One small edge case: passing `{}` for the default leaves an empty `std::function`, so the `if (meanwhile)` guard is required.

I'll also rewrite the comment above the test to describe what it pins down. Each desk sees the other's saves at its next refresh. A save of a row the other desk removed is refused and brings nothing back. On a server, a save the permissions refuse loses nothing, and after the server drops the connections the next refresh and save both work. The new helper also gets a short comment saying what `meanwhile` is for and that a refused save shows the browser's failure.

No new assertions are needed. The test should keep checking the same outcomes as before: the refusal message text on each refused save, the unchanged database contents after a refused save, and the updated author after each successful one. If the refactor is faithful, the test passes exactly as it did. Any change in the order of dialog answers would show up as a mismatched answer queue or a wrong last text.